Stall and start-up timeouts are decided in several places today. The own-engine adapter runs its own start-up and stall timers and reports its own Arabic errors. The player model runs a separate watchdog for the system player's sources. The system player engine raises its own error when its recovery ladder runs out. Because of this, the limits, the messages and the once-per-load rules drift apart between engines. I want one place in the session to decide how long a stalled or silent load is tolerated and what the user then sees. The own-engine adapter should only report what it observes.

Today BrisenPlayerEngine owns two watchdogs. load() arms a start-up timer, m_startupWatchdog. If no playing phase arrives within Timings::startupLimit, that timer calls onError with kStartupFailed. handlePhase forwards every phase to updateWatchdogs. A playing phase sets m_sawPlaying and cancels the start-up timer. Playing, paused, ended and error phases cancel the stall timer. A stalled or rebuffering phase after playback began arms m_stallWatchdog once, guarded by m_stallWatchdogHeld, and that timer fires kStreamCut after stallLimit. Both timers check m_reportedError so only one error surfaces per load. teardown() and the destructor cancel them.

The problem is not that these timers are wrong. The trouble is that the same decision is made again, differently, in the model's startStallWatchdog for the system player and in SystemPlayerEngine's escalation. The session is moving to a single StallWatch that the model feeds with every snapshot and that returns a verdict: startupFailed, streamCut, recoveryExhausted or silent. The model maps the startupFailed, streamCut and recoveryExhausted verdicts to their messages through PlayerMessages. With that in place, the adapter's timers would duplicate the judgement and could fire a second, competing error. So the adapter must stop deciding and only describe the phase.

The adapter therefore loses updateWatchdogs, armStartupWatchdog, armStallWatchdog, both task handles, m_stallWatchdogHeld, m_sawPlaying, the two string constants, and the startupLimit and stallLimit timings. In exchange, handlePhase sets m_snapshot.stalled whenever the phase kind is stalled or rebuffering, next to the existing setNetworkStalled and status mapping. Then it sends the snapshot as before. I considered keeping the timers and only making them configurable per engine. That would leave two owners of one policy, and the model already needs to distinguish own-engine loads through loadedOnOwnEngine, so the watch can apply the own-engine limits itself. Note that "stalled" in the snapshot deliberately covers rebuffering too. setNetworkStalled still reacts only to Kind::stalled; that difference is intended.

Some edge cases shift to StallWatch, and I need to check they survive there. First, the start-up limit must still apply only until the first playing phase. Second, a stall must only count after playback has begun. Third, paused, ended and error must clear a pending stall. Fourth, a superseding load must reset everything; the adapter resets m_snapshot on load, so the stalled flag starts false. The adapter's own error phase still reports once through m_reportedError, and ended through m_reportedEnded. Those resets in load() stay, minus m_sawPlaying. The Timings struct keeps only positionInterval and bufferedInterval, so any construction site that set the removed fields must be updated.

Beyond this file, the header comment and declarations change to match. PlaybackSnapshot needs the stalled field, and the system player needs recoveryExhausted. PlayerModel's handleSnapshot calls m_stallWatch->observe, and its system-player branch routes through loadedOnSystemPlayer and giveUp. Tests that asserted kStartupFailed or kStreamCut from the adapter, or that advanced a fake scheduler past startupLimit, must move to StallWatch tests or be deleted. The wording of those messages probably now lives in PlayerMessages, and that needs a look.

For tests on the adapter I would pin down a few things. A stalled phase yields a snapshot with stalled true, and so does a rebuffering phase. Playing, paused, loading and seeking yield stalled false. The adapter raises no onError on its own, however long the fake scheduler runs after load or during a stall. The engine's own error phase is still reported exactly once per load. After teardown and a fresh load, the snapshot starts unstalled.